When a compiled output folder is written, each file (the line file, then the cell file) is replaced on its own. If the second file fails after the first has already taken its place, the folder holds a new line file next to an old cell file, and the pair no longer belongs together. Readers of the folder then see a half-updated set. The files should be replaced as one set. If any of them cannot be written, the older files should all stay, and the error should still name the file that failed.

On Windows, `file_nuovo::completa` does everything in one go. It flushes with `FlushFileBuffers` when the file is durevole, closes the handle, and calls `MoveFileExW` over the target. On failure it deletes the temporary. `abbandona` returns early whenever `fd_ < 0`. That leaves no state between "open" and "renamed", so a caller that wants to write several files and rename them together has nothing to work with. The other host has the same shape, using `fsync`, `close` and `rename`.

I'll split the work. A new `chiudi` flushes and closes but leaves the file under its temporary name, marked by a new `chiuso_` flag. `completa` becomes `chiudi` followed by the rename, then `al_suo_posto`, which clears the flag and drops the interruption guard. `abbandona` has to cover the closed-but-not-renamed case: close the handle only if `fd_ >= 0`, delete the temporary if the handle was open or `chiuso_` is set, then reset the flag. That way a closed temporary left by an abandoned set still gets removed by the destructor.

One edge case is a failed `CloseHandle`. The handle is gone either way, so I set `fd_ = -1` and `chiuso_ = true` before calling `abbandona`, which then deletes the temporary without touching the handle a second time. Calling `chiudi` twice returns ok if the file is already closed, and `non_aperto` if it was never opened or was dropped. A failed rename inside `completa` now goes through `abbandona` instead of a bare `DeleteFileW`.

I'd rather keep renames in the set-level code than have the set reach into the handle. `scrivi` also records the byte count and an FNV-1a hash through `annota`, probably so the set can check its files later. The header, the shared helpers, the writer (which switches to `insieme_nuovo` with `chiudi`) and the other host all need matching edits. Tests should pin down four things: a failure on the second file leaves both old files intact and no temporaries; `chiudi` then the destructor removes the temporary; a failed close leaves no temporary; and the byte count and hash match the bytes written.